The offscreen GL test for the jittered circle is only a viewer today. It skips unless ANIM_GL_DUMP is set, and even then it asserts nothing. A regression that stopped the lines from boiling, or stopped the circle from drawing at all, would pass unnoticed. I want it to run in every test run and to fail when two draws with a re-roll on every draw look the same, or when a draw comes out mostly empty. The option to keep the images for a visual look should stay.

JitteredCircleForALook builds a 64-segment circle, loads it through PunktRitaAni::FromBytes and draws it twice. It calls Draw with 0 as the jitter interval, so the jitter re-rolls on every draw. After each draw it reads the pixels back and hands them to Dump. Before any of that, it calls GTEST_SKIP when ANIM_GL_DUMP is unset, and there are no expectations anywhere. So the default run never exercises the jitter path, and a dump run only produces pictures.

I'll drop the skip and keep both readbacks in a vector, typed as decltype(ReadBack()), so I don't need to spell out the pixel container. The Dump calls stay, now handed the readback just stored in the vector. Judging by the test's own comment, Dump probably writes images only when ANIM_GL_DUMP is set, but that needs a look before I rely on it. Then come three checks. Each shot must have more than 1000 non-zero pixels, counted with std::count_if, which needs <algorithm>. The two shots must also differ. The lit-pixel floor matters: without it, two blank or nearly blank frames could still differ in some stray pixel, or two blank ones would compare equal and fail for the wrong reason. The floor makes sure a real circle was drawn each time.

Comparing whole buffers for inequality is weaker than measuring how far the lines moved, but it pins down exactly what the claim is: a re-roll changes the pixels. The name becomes JitteredCircleBoilsBetweenReRolls, and the comment is rewritten to say what the test now checks.